When a save is cut off by a kill, its ".<name>.parlomat-XXXXXX" file stays beside the stored file. It goes away only after that same file is written successfully again, so a file that is never written again keeps its leftover. Leftovers should be cleared when the program starts, but only by the instance that holds the lock, and never where the way is refused. A second problem: a stored file whose name is at or near the longest allowed length gets a kept-copy name that is too long, and no copy can be made. Kept-copy names should fit, the same way save names already do.

Today `removeSaveLeftovers` runs only after a successful `replaceBeside` on a given name. Leftovers from a killed save therefore stay until that particular file is written again, which may never happen. I want a sweep that takes the list of stored files and removes their leftovers once at start. It has to follow the same rules as every other operation here. It only looks at names that have the save pattern. It only removes regular files that belong to the running user. It walks each file's folder with `followWay`, acts only when the result is `Way::Ours`, and creates nothing along the way. It must run only in the program that holds the lock on those files. Another running instance could be in the middle of a save, and its temporary file looks exactly like a leftover. That is why the caller does the sweep after taking the single-instance lock and before writing anything. I am not folding the sweep into file opening, because that runs too late and once per file.

The kept-copy path simply appends ".unreadable" or "-<n>" to the whole name. A name of 255 bytes then overflows `kNameMax`. `saveNamePrefix` already cuts the name to fit, so I am pulling that cut out into a shared helper. The kept-copy base is cut with room left for the mark, a dash and six digits, so every numbered copy gets the same base. `keptCopyNumber` must then compare against that cut base in bytes, and it must reject digits that are not numeric. The header comment on `keptCopyPath` needs to say that long names are cut. The header also needs the QStringList include for the new declaration.

Tests should check several things. A leftover beside a stored file is gone after start. A file owned by another user, or one sitting behind a refused way, is left alone. An odd name that only looks similar is untouched. A maximum-length name gets a kept copy whose name fits, and later numbered copies are still recognised.